Entering the program's own white point, as L*a*b* 100, 0, 0 or as its XYZ equivalent, shows the colour as FFFFFF but still flags it as outside the gamut. Pure white should never be marked as clipped. The false warning makes the gamut indicator untrustworthy.

The gamut-mark tests already expect textbook D65 white (XYZ 95.047, 100, 108.883), mid grey and full red to stay unmarked, and L*a*b* 50, 100, -100 to be marked. The program's own white differs slightly from the textbook values: about 95.0444 and 108.9814 for X and Z. When that white comes in, either typed directly or reached through L*a*b* 100, 0, 0, the conversion to RGB probably lands a tiny amount past the channel limit. The displayed hex rounds to FFFFFF, but the gamut check sees an overflow. That is float noise from the white point and matrices, not a real out-of-gamut colour.

I will make the gamut decision agree with what is displayed. That means a small tolerance, or a comparison after rounding, in whatever code sets the mark. I still need to look at where that decision is made. I prefer this to only nudging the white-point constants, because any other near-edge colour would hit the same problem. The tests should check that both forms of the program's white stay unmarked. The existing "beyond" row must still be marked, so the tolerance cannot hide colours that really are out of gamut.